A call's result gives only a count of failed transactions. There is no way to tell whether the failures were silence (timeouts), garbled lines (CRC errors), device exceptions or something else. Each call should record the failures broken down by kind, so a silent station can be told apart from a noisy line.

Right now StationCall::start listens to the session's totals and copies transactionsOk and transactionsFailed into m_result. That is the only failure data the call keeps, so the reason a transaction failed is lost. The Session already emits a transaction signal with a TransactionRecord that carries an outcome. The simplest approach is to subscribe to that signal in the same place as the other session connections and count each non-Ok outcome into its own field on the result: timeouts, crcErrors, exceptions, and a default bucket, otherFailures, for anything else. I'd rather count from the individual records than try to rebuild the breakdown from the totals, which can't supply it.

CallResult needs the new integer fields. They also have to go into the JSON round-trip and the SQL schema, insert and bind values, and all but otherFailures into the Influx line. Older JSON without the keys probably reads back as zero through toInt. For the test I want a station that never answers to show timeouts greater than zero and equal to transactionsFailed, and the stored tx_timeouts value to match the count in the result.